The test for saving after a failed refresh cannot tell whether Save wrote to file b at all. It only checks that b's bytes are unchanged, which a skipped write would also pass. The test should prove that the save really lands in b.

Right now the test opens a, then b, lets a refresh fail, and clicks Save. It then expects b's bytes to equal what they were before. But the window's flags were read from b, so a correct save writes back the same bytes. A save that silently writes nothing, or writes somewhere else that happens to be unchanged, would pass just the same. The assertion can't tell a Save apart from a no-op.

So I first click the first cell off and assert that CellFlags[0] is now 0. Then the in-memory state differs from b on disk. The expected content of b is its current bytes with the byte at Versions[0].TableOffset set to 0. I'm assuming that offset is where flag 0 lives in the table, which is probably right but worth a check. The check on a stays as it is, still required unchanged. That pins down that Save targets b, the file the flags came from, and that it writes the current flags.